Several benchmark programs each carry their own copy of the five-digit code formatter and of the generator for the 1000-code profile list. The copies can drift apart, and then benchmarks that are meant to compare reads of the same list quietly stop using the same data. One shared definition is wanted, used by all of them.

This benchmark has a local FiveDigits helper that formats with "%05d". WriteList streams a fixed header with an [Einstellungen] section (CreditsPerCode=2, an empty MasterCode) and then a [Codes] section of 1000 entries, FiveDigits(i * 97 % 100000) followed by "=UNUSED", all with CRLF line endings. lastCode and middleCode repeat the same formula for i = 999 and i = 500. Another benchmark repeats the same header and loop in its ListBytes. Two more benchmarks keep identical FiveDigits copies for their own code schemes. I will move the formatter, the list bytes and the per-index code into a shared bench_list.h under the bench namespace, as FiveDigits, ProfileListBytes and ProfileListCode(i). The files that only need formatting will pull it in through a using-declaration.

I keep the list bytes and the code lookup in one place so the lookup codes cannot fall out of step with the generated file. Keeping the binary open mode and the exact CRLF bytes matters, because the other benchmark compares file sizes against the string. A quick check should confirm that ProfileListBytes reproduces the old header and 1000 lines byte for byte, and that ProfileListCode(999) and ProfileListCode(500) still read back as "UNUSED".